With a long chain open, every edit makes the results summary panel recompute its suggestions at once, even when that section is scrolled out of sight. Typing becomes sluggish. Suggestions that cannot be seen should catch up when they come into view or when typing pauses. Apply must still act on the chain as it is now.

Today ResultsSummaryPanel::refresh() calls suggestions_->refresh() on every store change it watches. For a long chain that is costly, and most of the time the suggestions sit below the fold of the scroll area. I'll have the panel only mark the section stale. It then refreshes right away if the section can be seen or the chain is short. Otherwise it waits until it is scrolled, moved or resized into view, or until a short single-shot timer fires after typing stops. A plain debounce on every refresh would delay the visible case for no reason. Waiting only for visibility would leave the figures stale forever if the user never scrolls.

The edge cases matter here. A panel that is not shown counts as in view, so it stays current as before. Apply must call refreshIfStale first so it uses current figures. A test should load a chain over the row threshold and scroll away. It should check that the offer updates after a pause, and that Apply clicked while the figures are stale scales to the target now in force.